Every barman in a scene wears the same clothes today: his sprite always comes from "barman.template" with no parameter. Scene lines cannot ask for a different look for him, even though bongo players, dancers and customers already have looks. We want a scene's "barman" line to be able to name a look after its tag. The barman should then wear it both in the level and in the bar preview. Without a look he keeps the house clothes. Each look of the barman must keep the skin of the first look, frame for frame, the same rule the other figures follow.

Today Barman's constructor always builds its AnimSprite from the cached "barman.template" animation, so the preview and the level have no way to dress a barman differently. The test that checks looks keep the figure's skin covers bongo players, dancers, guests and VIPs, but not barmen, because the barman has nothing to vary.

I plan an optional seventh token on the "barman" line, after x, y, depth, facing and tag. The constructor takes it with an empty default, so other callers compile unchanged. A static Barman::loadAnimation turns a look into an animation. An empty look returns the plain cached "barman.template". A non-empty one loads the template with the look as its single parameter, under the key "barman" plus the look, so barmen with the same look share a single cache entry. I make this a static function and not a private step of the constructor because the test needs the animation without building a Barman or a mode. Constructing a Barman with a null mode, the way the bongo check does, would also work, but a direct loader is simpler.

BarPreview::barman reads the seventh token itself and passes it through barmanSprites. The scene reader needs the same change on the level side, and probably the keyword documentation in both headers too. If a line has no seventh token, nothing about it changes.

In this test I gather the barmen from "scene0.scene" the same way as the bongo lines. Any line whose first token is "barman" and that has more than five tokens is named by its tag. Its look is the seventh token when present. The loop that compares frames then covers barmen as the first figure. It needs at least two barmen, and every frame of every sequence must match the first barman's skin. The comment puts the two machines' barmen into the count of extra looks, which moves the expected total from 5 to 7. The demo scene is probably expected to gain those barman lines along with the other machine lines. The scene reader test should also show that a named look is cached under "barman" plus the look, and that two barmen with different looks end up with different animations.